When a discount covers both taxed and untaxed lines, its untaxed half can only be added if the very last grid row is empty. That means an invoice with a free row in the middle still gets refused, and the user is told to erase a line even though there is room. The half should take the first free row below the discount instead. Only a grid with no free row at all should block saving.

Today DiscountRows adds the untaxed half only when row kLineRows (99) is not filled. InsertRow then shifts every row from r down to 98 by one, which needs row 99 to be free. If row 99 is taken, crampedDiscount is set and the invoice cannot be saved, even when a row between the discount and the end is empty. I'll change InsertRow so it looks downward from the target row for the first free row. Only rows from the target down to that free row move, so lines below the gap stay where they are. If no free row exists, it returns false and moves nothing. I'm not compacting the whole grid, because line numbers the user sees shouldn't change any more than they must.

A row counts as free only if it has no code, no description and a zero or empty extension. A row with just an amount is still in use, so it must not be overwritten. The comments on TotalsOptions and crampedDiscount need rewording to match. For the editor, I'll test a full grid with a mixed discount on line 40. CheckInvoice should give the "Erase a line to make room" message, focus row 40 in the grid, and leave row 99 alone. After erasing line 60, the half should land on row 41 and the invoice should pass the check.